The name-parsing test for data source kinds hard-codes "35" as an ordinal that must be rejected. That assumes a fixed number of kinds, so adding a new kind silently breaks the test or makes it check the wrong thing. The test should instead reject the first ordinal past the last kind, however many kinds exist.

The rejected-names loop in KindsAndTheirDefaults uses the literal "35" as the out-of-range ordinal. DataSourceTypeFromName accepts numeric strings, since "14" maps to dsFileSystem. So "35" only stands for "one past the end" while the kind count happens to fit it. If a kind is added, "35" probably becomes a valid ordinal and the test fails. If kinds shrink, it no longer probes the boundary. I derive the value from kDataSourceTypeCount with std::to_string, which keeps the check at the first invalid ordinal. This assumes the count means one past the highest valid ordinal; I should confirm that against the ordinal assignment.

The loop currently iterates const char*. Mixing a computed std::string into the braced list means every element has to be a std::string, so I switch the list to std::string and add the <string> include. That also relies on DataSourceTypeFromName accepting a std::string, which needs checking. The other rejected names ("", "None", "0", "dsODBC", "-1") stay as they are.